The eight-wide sine-squared ramp today fades a grain at one fixed level only. The pitch shifter now needs each grain's level to glide from one value to the next across its fade, so that overlap levelling moves smoothly from grain to grain rather than in steps, in offline and real-time modes alike. The ramp should take a per-sample change in level. Its output must stay bit-identical to the scalar polynomial, with the moving level included, so results never depend on the processor.

The test checks sineSquaredRamp against a scalar model bit for bit. The phase is start plus step times the sample's index counted from firstIndex. The sine is folded about pi and taken from a fixed odd polynomial, then squared and multiplied by level. The ramp is about to gain a levelStep argument, so the level at each sample becomes level plus levelStep times that same index. I add the argument to the test call and to the expected value. When levelStep is zero, the expected value uses level untouched and not level plus zero times k. That matches a fixed-level path exactly, and a zero step probably costs nothing.

I keep the existing cases, first index 0 and 5 with no step, as regression coverage for the fixed-level fade. I add index 5 with a small negative step, -0.0023f. A nonzero first index with a moving level checks that the vector path offsets the level by the same k as the phase. It must not restart the level at zero for each block or each lane. The expected value must be built in the same order the ramp uses: the level product first, then times sine, then times sine again. Otherwise float rounding breaks sameBits. The failure message gains the step so the failing case can be read. Pulling the index into k keeps phase and level on one shared value. The pair needs the utility include.